The scan test for a micro-pay left without a readable answer only sends the micro-pay over a fresh connection. It misses the usual case where the app's client already holds a connection that the payment can reuse. If no alert appears, the test also crashes instead of failing cleanly. Both should be covered.

Today the test opens the scan and notes how many micro-pay requests the server has received. It then either slows the next reply or sets a server fault, and checks that the payment is not read again. Before the micro-pay, though, nothing has gone through the app's own client. So the request most likely opens a new connection. A client that silently retries a failed request on a reused keep-alive connection would slip past this test. That retry is exactly the double read we must rule out, and with a payment it would act on the customer's money twice. The fix is to make a real request first, through the app, with salesToday(), and to assert that it succeeds. Then the micro-pay has a connection it could reuse. Faking the connection state in the fixture would not test the actual client path.

The test also calls alert()->tapAlertButton(0) with no check. If the app shows no alert, the test dereferences nothing and crashes the run. That hides which expectation broke. An ASSERT_TRUE(alert()) turns this into a clean failure. Both the Slow and error-fault branches go through the same steps, so both gain the warm connection.